Checking a write against column length limits is slower than it needs to be. For each limited value it runs a dynamic_cast through the class hierarchy, even though the value is almost always a plain narrow string. Checking objects before writing should cost less in the common case, and the results must not change.

In DbType::checkWritable, each member with a non-negative entry in lengthLimits is measured by trying dynamic_cast to const EStr<char>*, then to EStr<wchar_t>*, and so on. The value is most often exactly an EStr<char>, yet each check still pays for a full hierarchy search. I want a quick exact-type test ahead of the casts: if typeid(*value) equals typeid(EStr<char>), a static_cast is sound and the size comes straight from get(). The existing dynamic_cast chain stays as the fallback, so subclasses of EStr<char> and the wide and other variants are measured as before. That means adding the typeinfo include.

I am keeping the dynamic_cast chain rather than replacing it, because an exact typeid match misses derived types. value is presumably non-null at this point, though the existing casts do not show it, since a dynamic_cast of a null pointer just yields null, so that still needs a look. A test should pin down that limits are still enforced for a plain EStr<char>, for a subclass of it, and for an EStr<wchar_t>, and that lengths exactly at the limit still pass.